The same mapping from entry type to a human-readable word ("file", "folder", "link", "pipe", "socket", "device") is written out twice: once in the save verifier and once in the Qt display code. The copies already differ on their fallback word. There should be one shared naming, so damage reports and the UI always describe entry types the same way.

Today the verifier has a private static typeName that it uses only to build the mismatch message ("a X where the save held a Y") when an entry's current type differs from the saved one. The Qt side has its own free typeName returning QString with the same switch. Both fold CharDevice and BlockDevice into "device". The fallback after the switch is "file" in the verifier and "entry" in the UI. That drift is the real problem: any new EntryType must be added in two places, and the two can disagree. I'll keep one plain std::string function, entryTypeName, next to EntryType, probably in a shared header that both sides can include without Qt. The verifier calls it directly. The Qt typeName stays as a thin wrapper around QString::fromStdString, so its existing callers don't change.

I have to choose one fallback word for the shared function. That case is only reached for an out-of-range value, so it matters little, but it should be deliberate. A test should check the word for every enum value, including both device kinds. It should also check the exact mismatch message the verifier produces, for example a folder found where a file was saved, and confirm that the Qt typeName returns the same text for each type.